The Drive destruction commands (contents, status, recovery of an original intent, and the destructive POST itself) each run their own request, projection, wait and print sequence. Their final result goes to the output and is then simply dropped rather than wiped, unlike other modules that erase decoded answers once printed. I want these commands to follow the same shared request-and-print path as the rest: reads and writes go through the common workflow, a write still follows through to its final state, and whatever is printed is wiped afterwards. This keeps sensitive answers from lingering and removes duplicated plumbing.

Today `execute` keeps a local `json::Value result` and branches three ways. Drive contents and status call `read`, which builds an account path from `plan.account_text`, issues a GET through `session.request` and projects the answer. An original Drive intent goes to `recover`. Every other kind builds a POST carrying `If-Match`, sends it through `workflow::send` with `project_response`, then calls `wait_if_requested`. All three end in `app.print(leaf, result)`, with nothing erasing `result` afterwards. The other modules are moving to a shared perform step plus a print that wipes, and this file should match them.

I will reduce `read` to a pure `project_read(plan, response)` that only verifies and shapes an already-decoded answer. Fetching and path resolution then belong to the shared perform, so requests carry `plan.relative_path()` rather than a path I resolve here. One thing needs a look. The old read resolved against `plan.account_text`, while the shared step probably resolves against the session's account. I need to confirm those are always the same for destruction plans, or the read could hit another account. Reads pass no follow option. The write passes `{.follow = true}` so it keeps the old `wait_if_requested` behaviour. `recover` stays as it is, and its `Result` simply goes to the wiping print. Each branch now returns directly, so `result` goes away. If a request or projection fails, the error should still come back unchanged through the wiping print, without printing anything.

Tests should check four things. Contents and status issue a GET on the relative Drive path and print the projected fields. The write sends POST with the plan's body and `If-Match` version, and prints the followed final state when a wait is requested. Recovery output is unchanged. A projection failure, such as a non-object answer from `project_read`, surfaces as an error and nothing is printed.